Several test fixtures each carry their own copy of the same helpers: finding a file-list item by its text, picking a screen point over a control's blank space, and running a full foreign drag-and-drop of local paths. The fault-sweep test even spells out the whole DragEnter/DragOver/Drop sequence inline. These should be shared test-harness helpers, so every test drops files and finds items the same way and any fix lands in one place.

Today the upload fixture owns OverBlank and a Drop helper. The drop-target fixture has its own ListIndex with a hand-written loop, and the fault-sweep fixture has a second ListIndex using std::find. The fault-sweep UploadDragOutAndStreams test also computes the blank point and runs DragEnter, DragOver and Drop by hand, offering only DROPEFFECT_COPY, where the shared Drop offers copy or move. I am moving ListIndex, OverBlank and the drop sequence into the program harness as free functions next to ListTexts and SelectOnlyListItem. The drop becomes DropFilesAt, so it no longer reads like a fixture method and cannot clash with the COM Drop on IDropTarget. OverBlank no longer needs the fixture's ToScreen; ClientToScreen is enough.

The header needs ole2.h for IDropTarget and POINTL, and FileDropData.h for FileDropKind, which keeps Paths as its default. The implementation needs algorithm for std::find. The callers in the upload, drop-target and fault-sweep fixtures then switch to the shared helpers. For the fault sweep, switching to copy-or-move changes what is offered, so I should check that its outcomes still hold. The existing drop-target and upload tests should keep passing unchanged; the drop-target ones already pin down the effect each of their drops returns.